The test suites record host automation calls with a test-only type, vunotest::AutomationCall, and its matching ToString. The host-side recording now lives in vunohost, so the tests should use that shared record type. Tests and host then check gestures against one definition instead of two.

In this file the attack-knob drag test reads mHost.Gestures() into a vector of vunotest::AutomationCall. It then checks that the first entry is kTouch, the last is kRelease, and the last ID is "1". The sibling test files are moving from TestHostContext to vunohost::InstanceContext, which records vunohost::AutomationRecord. So here I only need to change the element type and the enum scope. The checks stay exactly as they are.

I add a using-declaration for vunohost::AutomationRecord next to the existing EditorWindowTest one, matching the other editor test file. Spelling out the namespace each time would be more verbose. The assertions don't change, so the test should still pin down that a knob drag is opened by a touch and closed by a release on parameter "1". I still need to confirm that EditorWindowTest's mHost.Gestures() now returns AutomationRecord. Otherwise this won't compile.